When Ferrovane Diskloupe fails to read a drive, it shows only a critical "Error reading …" message. The usual cause is that raw sector reading needs administrator rights, and the user gets no hint about it and has no way forward. When the program runs without those rights and can be restarted with them, the error should explain this and offer to restart it with them. If the user declines, or the restart is refused, the program should stay usable and say plainly what happened.

Today, when a read fails, ShowSelection builds a text from "Error reading " plus the name and appends TheDirectDisk.FailureReason() when that is non-empty. It then shows that text in a critical message and falls back to the previous drive, or to no drive. Nothing checks whether the process has administrator rights, and that is probably why most raw reads fail. I want to use the shared rights code in common: HasAdministratorRights, plus a TRightsRestart object built with the application directory and "fvnscan". I think "fvnscan" is the name of the executable to relaunch, but that needs a check. Only when rights are missing and restart->Available() is true does the message become a Yes/No question with a sentence about administrator rights added. In every other case the old critical message stays as it is, and the restart object is freed with deleteLater.

If the user chooses Yes, I set OnRefused so that a refused elevation reports that Diskloupe was not started with administrator rights. I start the restart through QTimer::singleShot(0, …) with restart as the context object, because at start-up this path runs before the window is shown. The fallback logic after the message is unchanged. I keep the restart object parented to the window rather than on the stack, because Start completes after this function returns.

A test should cover four cases. With rights, or with restart unavailable, the plain critical message appears. Without rights, answering No shows nothing more. Answering Yes calls Start once, and a refusal shows the refusal message.